The simulated enclosure processor that the SES flash tests run against accepts WRITE BUFFER requests without regard to the buffer they name. Flashing code that starts a download in one buffer and continues it in another, writes to a buffer that holds no image, or activates while naming a buffer would all pass in tests, but a real processor refuses such requests. The fake should hold a download to the buffer it began in and require an activation that names no buffer. Refused requests should show up with an invalid-field sense code, and a test should fix these rules in place.

Today the flash machine behind the `SesFlash` fixture records each WRITE BUFFER in `WriteBuffers()` with a sense code, but nothing I can find makes that code depend on the buffer id. So a mismatched buffer id in a download segment, or in the mode 15 activation, goes unnoticed. I want the fake to keep track of the buffer a mode 14 download starts in. Later segments to a different id get ASC 0x24, and so does a segment to a buffer that carries no image. Mode 15 is taken only when it names buffer 0. Rejecting the request in the fake, rather than asserting on buffer ids in each test, means every existing flashing test checks the same rule without extra work.

For the test I need to build single requests by hand: a chosen mode, data pointer, offset, length and buffer id. `SCSIWriteBuffer` probably exposes `SetSegment` only to subclasses, so a small subclass in the test that sets the segment in its constructor is the lightest way in. I still need to check that `SetSegment` is reachable and takes (data, offset, length). The cases run in order against the same SEP, so the fake's state has to carry over from one to the next. In that sequence the first 4096 bytes go to buffer 2 and are taken. The next segment at offset 4096 goes to buffer 0 and is refused. Buffer 3 is refused. A full 8192-byte download to buffer 2 is taken again. Then an activation naming 2 is refused and one naming 0 is taken.

For each case the test clears the request log and checks that `Send` returns true exactly when the code is 0. It also checks that exactly one WRITE BUFFER was logged with the expected ASC. I still need to check that a refusal in the fake really makes `Send` return false and does not retry, since a retry would log a second request.